The device time dialog's save-file prompt still builds and runs a raw QFileDialog by hand. It configures the start folder, filters, default suffix and accept handling itself. It should behave like the app's other file prompts, which go through a shared file-dialog helper. That keeps start-folder handling and result retrieval consistent, and means fixes to common dialog behaviour reach this prompt as well.

Right now `CDeviceTimeDlg::RunSaveFileDialog` builds a `QFileDialog` on the stack with the owner and `DialogStartFolder()`. It sets save mode, the "Config Files (*.cfg)" and "All Files (*.*)" filters, the "cfg" default suffix, and preselects `TimeSetFile::FileName()`. It then checks that `exec()` returned Accepted and that `selectedFiles()` is non-empty before returning the first entry, or an empty QString otherwise. That exec-and-pick-first logic is boilerplate that the project's wrapper in app/FileDialog.h already owns. Keeping a private copy here means this dialog misses whatever the wrapper does centrally, probably including updating the remembered start folder.

I'll construct `CFileDialog` with the owner and `{DialogStartFolder()}`. I'll reach the underlying QFileDialog through `operator->` for mode, filters, suffix and preselected file, and return `dialog.Run()`. I'm keeping the per-call configuration rather than moving these settings into the wrapper, since they are specific to this dialog. The direct `<QFileDialog>` include goes away. The `QFileDialog::AcceptSave` enum is still needed, so it presumably comes in through FileDialog.h, and I should confirm that. `Run()` needs to return an empty string on cancel or when nothing is selected, because `OnSave` likely depends on that. A test should cover cancel returning empty and accept returning the chosen path with the .cfg suffix applied.